Temporary folders are made three different ways: the fuzz targets call mkdtemp and register their own atexit cleanup, the SQLite benchmark builds a pid-named folder by hand, and the end-to-end test uses QTemporaryDir. The shared temporary-folder helper used by tests should serve all of them, including the fuzzers, which need their folder in /dev/shm when it exists. That leaves one cleanup behaviour to trust.

Today scratchDir() picks /dev/shm or the system temp folder, runs mkdtemp on an "exportdxf-fuzz-XXXXXX" pattern, and keeps a second static copy of the path so an atexit hook can remove_all it. The testing_support::TempDir helper already does the mkdtemp, trailing-slash path and removal-on-destruction part, but only ever under temp_directory_path(), so the fuzzer cannot use it. I'll give its constructor a base folder that defaults to the temp path, keep it explicit, and put the base in the thrown message. Then scratchDir() becomes a function-local static TempDir whose destructor runs at normal exit, as the atexit hook did, while a crash still leaves the folder. Failure now comes as a std::runtime_error during static init rather than through require(), which probably still ends the run. The folder name loses its "fuzz" part, which seems acceptable.

The benchmark's pid-named folder goes, so it no longer needs unistd.h, and cleanup happens even on an early return. In the end-to-end test, dir must be declared before program so the process ends before its folder goes. Tests should pin down that a given base is honoured, the path ends in '/', and the folder is gone after destruction.